Several GUI tests pause for fixed stretches of time to let pending events, repaints or window-manager work finish. They are flaky on a slow or busy machine and waste time on a fast one. The tests should instead wait until the queued work has actually finished, so they are reliable and fast.

In the guide test, the menu is shown and made the active window, and then the test sleeps 20 ms with QTest::qWait before checking how many times the guide has been shown (p.przewodnikow). It sleeps again after the window is deactivated and reactivated. Both checks assume the guide's activation handler has run within those 20 ms. That holds most of the time, but it can fail under load, and in any case it measures time rather than completion.

I will swap each sleep for a call to the shared helper zdarzenia::Dokoncz from tests/support/zdarzenia.h, so the test drains the pending events before it reads the count. The same helper replaces some of the sleeps in the other test files, so this file should use it too rather than a local qWaitFor on p.przewodnikow. A local wait would also only show that the count reached at least one. The second check needs something stronger: it must show that no extra guide appears after the reactivation, and that can only be seen once everything the activation queued has run. The test should still expect one guide after each activation and two after Info is triggered. The include has to be added.